Some class properties are not stored on the object: their value comes from the object's state through a function in the class's property table. The runtime should treat such a property as read-only. Setting it by handle, by slot, or from a settings property list should raise an exception that names the class and the property and says it cannot be set. This should happen even when the given value is of the wrong kind. Reading the property must still return what the object's state gives. This matters because a silently accepted write to a computed value hides mistakes in settings and program code.

The runtime already reports setter mistakes by name. Examples are "class ObjectArray does not take the property Width of the class Base" and "class Module.Derived has no property in slot 9". A wrong-kind value gets "declares its property Width Int32, and is given a Boolean". A property row can carry a third member, a function from the object to a StoredValue, which makes the property derived. The setter paths still need a look to see what they do with such a row. Whatever that is, the tests should fix a clear refusal.

I want a single message for the refusal: "class Module.Counting derives its property Count, which cannot be set". It has the same shape as the other lookup failures, and it belongs in the table-driven test LookupsThatMissNameTheClassAndTheMemberOrEvent. I'll check the three ways in: the typed handle from propertyOf, the raw slot with an Int32 of the right kind, and the raw slot with a Boolean. The Boolean case decides the order of the checks. The derived check has to come before the kind check. Otherwise the caller is told to pass an Int32, as if that would work, and it never would. That also means the slot setter has to find the row and test for a derivation before it compares kinds.

For the fixture I'll add a small class, Module.Counting. It has one derived Int32 row, Count, whose function always gives 7, and its parent is kBaseProperties, so it inherits Width. Like the other class tables, it is built once in the fixture setup, so registration stays outside the counts.

Settings lists go through _SetProperties, which probably ends up in the same slot setter. I still need to confirm that path is covered too. The test builds a 20-byte list with two entries: Width set to 3, and then Count set to 1. It expects a Raised whose message mentions Count. Afterwards Width reads 3 and Count still reads 7. That pins down that the raise leaves Count at its derived value and that reading Width afterwards gives 3. I'll keep the assertion to those observable values and not claim more about how much of the list is applied.

One edge case is that Count sits on a subclass while Width comes from the parent table. The lookup that finds a row by name or slot must walk own rows and then parent rows, as it already does for shadowing. The derivation test has to apply to whichever row is found. I'll also read Count before any setting to check that a derived row gives 7 through intProperty. That way the test fails for the right reason if the getter were ever skipped.